The backend client builds and owns its own libcurl handle. It runs the library's global set-up lazily the first time it is called, and it carries its own loopback and host parsing. Other parts of the program also speak HTTP, such as the Google key fetch, so each of them ends up with its own private transport. We want the account client to run over a single HTTP layer that the process creates once and passes in, and the client-backend tests need to follow. The aim is one place that owns connection set-up, time-outs and address checks, not several copies that can drift apart.

Today `cliente_backend(config, http)` checks the address with `endereco_aceito`. On the first call it runs `curl_global_init` through a function-local static, then fills a private `ClienteBackend::Impl` holding a `CURL*`, the `OpcoesHttp` and a loopback flag. The client file also holds `aparar_ows`, `ipv4_de_loopback` and `host_de`, which are transport concerns. `OpcoesHttp`, with its 15000 ms connect, 30000 ms total and the agent string, is declared in the client header too. The Google sign-in options carry their own HTTP options, and nothing ties the two transports together.

The underlying problem is that the HTTP machinery is owned by one consumer. The fix is to move it into a platform HTTP module (`plataforma/http.hpp`) with a `CamadaHttp` that the process builds once and a `CanalHttp` that each operation gets from it. `ClienteBackend` then keeps `ConfigBackend`, `OpcoesHttp` and a `unique_ptr<CanalHttp>` in place of the Impl. `OpcoesHttp` and `endereco_aceito` probably move to that module, since the client header drops both declarations while the client code still calls `endereco_aceito`. I pass the layer explicitly as the first argument of `cliente_backend`. I don't want to keep a hidden static inside the function, because an explicit parameter makes the global initialisation a visible, owned object with a clear lifetime.

Knock-on changes follow. `Conta` takes `const CamadaHttp&` next to `DependenciasConta` and stores it as `camada_`, so `cliente()` forwards it. `OpcoesGoogle` gets a `const CamadaHttp*` that must be set whenever `cliente_id` is non-empty. Whoever constructs `Conta` and the Google options, probably the program's start-up and the account tests, needs a look so the layer is created first and outlives them. `Conta` holds only a reference, so that lifetime ordering matters.

The behaviour of `cliente_backend` must not shift. An empty or rejected URL is still `nao_configurado` before the layer is touched. Plain http is still accepted only for 127.0.0.0/8, localhost and [::1]. A channel that cannot be opened is still `rede`. The short time-outs the tests pass through `rapido` must still reach the channel, since `http_` is now kept on the client alongside the channel.

In this test file every `cliente_backend` call gains a layer argument. The looping cases and the headers/methods test take it from `ServicoDeTeste::http()`, which presumably exposes a layer the test service owns. The closed-port cases reuse `s.http()` with a hand-built `ConfigBackend`. `HttpSimplesSoParaLoopback` has no service, so it builds a local `CamadaHttp camada` and passes that. It still asserts that `endereco_aceito` and `cliente_backend(...).ok()` agree for every URL, and that refusals are exactly `nao_configurado`.

The tests should keep pinning the same things as before. Each auth and REST reply maps to its `ErroConta`. A closed port yields `rede("sem conexão")`. Requests go out with their headers and methods. The loopback rule holds. Together they show that the move to a shared layer changed no observable behaviour.